When writing the listings fails, the command leaves folders behind. If `--out` names a nested path such as `made/deeper` and the files cannot be written, only the innermost folder is removed, and any parent folders the run created stay on disk. A failed run should leave nothing it made, so that an error is all the user sees.

Today WriteListings checks once whether the target folder exists and calls create_directories if it does not. If WriteFilesAtomically then fails, it removes only `folder` itself. create_directories can make a whole chain of parents, so after a failure in `made/deeper`, `made` remains. On the path where create_directories itself fails, the code removes nothing, though it may already have made some of the parents. What I need is the set of folders this run will create. I walk up from `folder` through parent_path while each one does not exist, recording them innermost first, and stop at an empty path or the root. Removing them in that order works with plain remove, which only deletes empty directories. That means I never touch a folder that was there before, nor one that holds other files. I use the same cleanup on both failure paths.

The test should run the fit under a small RLIMIT_FSIZE with SIGXFSZ ignored and `--out made/deeper`. It should expect status 1 and the 書込めません。 message, and it should find that `made` no longer exists.